The key grid widget tests still reach the running application through the global RunContext. They load the run into it, build MainWindow with no arguments, read the project, core settings, protocol library and programmer bridge from its static accessors, and call RunContext::reset() on teardown. MainWindow now takes its run context and its devices from the caller, so these tests need to do the same. Each test should own the run it uses and end it cleanly. That keeps test cases from sharing hidden global state and matches how the other form tests are being moved over.

Right now this fixture sets things up by calling ir::main::test::LoadRun with only the app copy's path. It then constructs MainWindow with no arguments and lets everything else reach through RunContext's statics: project(), core(), protocols(), models() and bridge(). TearDown resets the window and then calls RunContext::reset(). Every test leans on that one process-wide object. That includes the language switches, the "no programmer connected" check and the fixed-set checks. So the fixture's real dependencies are hidden, and a test that forgets to reset would leak into the next one.

The need comes from MainWindow and LoadRun now taking their context explicitly. LoadRun wants the context to fill, and MainWindow wants the context plus the devices. The sibling fixtures (the macro forms, code sources and read-program window tests) are moving to a per-test TestRun object that hands out context() and devices() and has an end() method. I'll use the same helper here rather than keep a thin adapter over the static. A fixture that owns its run states what it uses, and all the fixtures stay alike.

Most of the change is mechanical, but a few spots need care. project() has to return the current code info. That means run_.context().project().CurrCodeInfo, not the project object itself, because the Project type the tests use lives in that member. The protocol library is no longer a protocols() accessor. It is run_.context().engine().ProtocolLib, in the default-keys test where it feeds ReadModelDefaultKeys alongside run_.context().models(). The bridge moves from the context to the devices: run_.devices().bridge().Link().Connected(). Language switching writes run_.context().core().LangIndex. The fixed-set test flips between 1 and 2 several times and compares texts, so all of its flips must go through the same context the window reads. Otherwise it would compare a language the window never sees.

Member order matters. run_ must be declared before app_ and window_ so it is built first, and the window holds references into it. Members are destroyed in reverse order, so the window and app copy go before the run. TearDown still resets window_ explicitly before calling run_.end(). That keeps the window from touching an ended run while it shuts down. project() and text() can stay const members as long as TestRun's context() is callable on a const object. That probably holds, since the sibling fixtures call it from const members too, but I should confirm it when compiling. The RunContext include goes and TestRun.h comes in.

Other fixtures in the suite need the same treatment. The macro forms and code sources tests each load their run the same way. Anywhere MainWindow is built with no arguments will fail to compile once its constructor changes. In the macro fixture, project() and lib() were static. They can't stay static once they read a member run, so they become instance functions.

The behaviour the tests pin down should not change. The same messages get checked, with the range text built from message 345 and "0-", and the same Chinese strings reach the grid. With no programmer connected, test send still reports message 6 or 67 depending on DeviceType. Fixed sets are still stored by code number and shown in the current language. If all of that passes with each test owning its own run, the tests no longer depend on shared global state.